Rebuilding a report's store table (powermemo and its kin) from the stored records is not all-or-nothing. If one record cannot be copied, for example a voltage that is text rather than a number, the table is left emptied or half rebuilt. It should instead stay exactly as it was before the rebuild began. The rebuild also lets the user interface handle messages between rows, so a receive batch can write live and stored records in the middle of it. Those writes must be committed straight away, and must survive both a failed rebuild and a program crash.

As far as I can tell, the rebuild in RebuildMemoTables does the same steps the benchmark's hand-written copy did. It empties the store table through the scratch query and reads memos for the kind. It then appends and posts each row to the target, calling processEvents once per row. The benchmark's own comment said "No transaction". So a ConversionError on the sixth row leaves powermemo with only the first rows, and the earlier contents are gone. For the user, a print or export then works from a broken table.

Wrapping the whole rebuild in one plain connection transaction would fix atomicity but cause a worse problem. The processEvents call per row lets a decoder's receive batch run on the same connection. In a plain transaction, the batch's power row, its new memo and its "delete from memos where mode=3" would sit uncommitted inside the rebuild. A failed rebuild would roll them back, and a crash would lose them. Received data matters more than a store table that can be rebuilt. I am therefore making the rebuild a transaction group on the connection: BeginTrans takes the scratch query and the targets as members. Their writes wait for one commit. Any other writer commits the group so far and then writes on its own. A rollback takes back only the members' writes since that point. The connection tests elsewhere pin that mechanism down. Here I pin the rebuild's behaviour.

The edge cases follow from that rule. Suppose a batch runs after two rows and the rebuild then fails. The emptying and the first two rows were committed by the batch, so powermemo ends up holding bh 1 and 2 and keeps them. Rows 3 to 5 go with the failure. The batch's own writes stay: one power row, and memos reading "1,2,3,4,5,6,50" because its delete removed the mode-3 record bh 7. After a rollback, the target dataset may hold rows that no longer exist, so it must be closed. The group must also have ended, so a following rebuild of powerysmemo runs and commits normally.

For the tests, I need a way to run code in the middle of the rebuild. A QTimer with a zero interval fires whenever the rebuild lets events run. DuringTheRebuild wraps that timer and repeats its work until the work returns true. WriteAsAReceiveBatch imitates the batch using the connection's own data sets (ADOTable1, ADOTable11, qtemp). AddMemosFailingAtTheSixth creates the failure by setting bh 6's voltage to text. This needs the includes for QTimer, functional, cstdlib and the errors header for ConversionError.

The test cases are as follows. A failed rebuild with no other writer leaves powermemo's modes, its max counters and its committed count exactly as before. The data set is then inactive, and another rebuild runs. With a batch after two posted rows, the batch sees its power row committed at once, and the outcome is what I described above. The crash case runs in its own process under EXPECT_EXIT. There, RebuildUntilACrash opens its own connection, lets the batch run at two rows and calls std::_Exit(7) once four rows are posted. Afterwards the file must hold the power row, memo bh 50, and powermemo with rows 1 and 2 only. I close ADOConnection1 first so the child process owns the file cleanly.

Elsewhere, the benchmark should call RebuildMemoTables directly instead of its copy. Its plain-SQLite side should also run in one transaction, so the comparison stays fair.